Writing a DTAUS file is slower than it needs to be. Every field of every record is padded to its width by its character count, not its byte count. Today that count is taken by scanning the UTF-8 text each time a field is written, even though nearly every value is plain ASCII, where the count is simply the size. Field widths and padding must stay exactly right for umlauts, ß, € and for long texts.

Today ShortText keeps an inline text in buf_, with tag_ holding only its length, or a Heap record with tag_ == kHeapTag. Nothing records whether the bytes are ASCII. Writing a layout goes through WriteField, which probably counts code points of each value again. CountCodePoints is an out-of-line call and walks the bytes eight at a time. The fix I want is to have ShortText decide once, at assignment, whether the text is ASCII. An inline size is at most kInlineCapacity, 31, so it fits in five bits, and one spare bit of tag_ (kNonAsciiBit, 0x40) can mark non-ASCII. CharCount then returns tag_ directly when that bit is clear and counts otherwise. kHeapTag is 0xFF, so it already carries the bit, and heap texts always fall back to counting, which is fine because they are rare.

view() must now mask the size with kSizeBits, and a static_assert guards that the capacity fits. Assign has to set the bit on both inline paths: staying inline, and coming off the heap. It also needs an ASCII check and an inline CountCodePoints in the codec header. WriteLayout should pass the known count to a new WriteCountedField. The test should check CharCount for the empty string, ASCII, umlauts, €, exactly 31 bytes, and 32 bytes with a multibyte tail that goes to the heap. It should cover reassigning over a previous non-ASCII value, copying and moving, so that a stale bit or size can never leak through.